When a component registers an in-port, the port sees none of the component's configured port settings. Neither the shared in-port settings nor that port's own settings reach the port's profile, and the component's profile does not list them under "port.inport.<name>". The framework does both, and tools that read these profiles expect the same here.

Right now RTObject_impl::addInPort only rejects a duplicate name, pushes the port onto inPorts_, and attaches it when the POA exists. The port keeps only what its constructor set. I need to merge two nodes of m_properties: the common "port.inport.dataport" subtree first, then the port's own "port.inport.<name>" subtree, so the specific values override. The merged result goes to the port through inport.init, and the port's profile snapshot can then publish those keys. The same settings are also written back into m_properties under the port's node. rt::subtree takes only keys strictly below the prefix, so a value stored on the node key itself is not copied. Setting each node key to its own value makes sure the key exists, even when empty.

This all has to happen before attach, so the first profile a peer sees already carries the settings. A test should check three things: a per-port key overrides the common one, the component profile shows "port.inport.<name>.<key>", and a port with no configuration still registers and gets the empty node keys. Out-ports probably need the same treatment, which still needs a look.